Starting the ser2net relay fails for users whose PATH does not include /usr/sbin, which is where Debian installs ser2net. The relay should find ser2net in that case too. When ser2net is missing altogether, it should fail with a clear message that says how to install it.

Right now CRelayProcess::Start writes the ser2net config, sets strProgram to the bare name "ser2net", and puts that first in m_arguments. The process launch then depends on the user's PATH. On Debian ser2net lives in /usr/sbin, which ordinary user sessions often leave out. The launch then fails later with an unhelpful error instead of a message about what is missing. I want to resolve the executable up front with QStandardPaths::findExecutable. I search PATH first, so a user's own install still wins. If that finds nothing, I fall back to /usr/sbin only. I don't change the environment passed to the child, because resolving the absolute path keeps the fix local to this branch.

If both lookups come back empty, I set *pstrError to say ser2net is not installed and point at scripts/install-deps.sh, then return false. This matches how the config-write failure just above is reported. The resolved absolute path becomes argv[0] in m_arguments, which is fine for ser2net. A test should pin down three cases: PATH lacking /usr/sbin still resolves to /usr/sbin/ser2net, a PATH copy is preferred, and the absent case returns false with that message.